The notepad window currently depends on the whole shared program state. It reads its file, mode and caption from the state's notepad section, the working directory from the state, and the print font from the state's print font field. Because of this, the notepad can only be opened by first filling in global fields, and it shares mutable state with every other window.

The notepad should instead be opened with exactly what it needs to show, and should keep its own copy of that. Its behaviour on screen and on the printer must stay the same.

Today Tlogowania_f holds a reference to storage::ProgramState. It reads state.notepad.title for the caption, state.notepad.file for the text file, and state.workingDir for the database connection. It reloads the print font with CzytajFonty(m_state, ...) and applies or prints with m_state.printFont. So whoever opens the notepad must first write into the global notepad fields, and the window reads them whenever FormCreate runs. The print panel Twydruk_f is being moved off ProgramState in the same way, and the notepad should follow the same pattern.

I'll give the constructor, in place of the state, the working directory and a PrintFontStore, which owns the print font settings and their reading. I'll add openWith, which takes a small request struct holding the file, the mode and the title, copies it into m_request, and then calls prepareAndOpen. FormCreate then reads from m_request instead of the state. DrawNotepad now takes printing::PrintFontSettings, so the header includes printfontsettings.h instead of programstate.h. I'm not putting the request into the constructor, because one window instance may be reopened with different files. I'm copying the request rather than referencing it, because a caller's temporary must not dangle.

Edge cases: an empty file name must still set only the caption and the base directory, and must skip font loading. A missing file is still created empty. A failed database connection still ends the program. Every caller that currently fills state.notepad and shows the window needs to switch to openWith, and that still needs a look across the project. Tests should pin down that the title comes from the request, that an empty file skips loading, and that printing uses the font the store read.